DrawNode spells out the same five-step square outline in two places: once for the gs-based square marker and once for the default styles 11 through 240. The two copies have to be kept in step by hand, and a fix made to one could easily be missed in the other. I want both places to draw the hollow square through one shared piece of code, with pixel-for-pixel identical output, so that the square marker is defined once.

Today DrawNode draws a hollow square around the centre (X, Y) with half-side r in two branches. The first is the early branch, which sets a solid pen of width 1 and returns size {2r+1, 2r+1}. The second is the default case for style values 11 to 240. Both use the same MoveTo to the top left corner, followed by four LineTo calls that go clockwise and close back at the start. Nothing about the problem is behavioural; the duplication itself is the concern.

I'll add a small helper in the file's anonymous namespace, next to RoundI, that takes the canvas, centre and half-side and issues those exact calls in the same order. Keeping the call order identical matters, because the last LineTo leaves the pen position where the old code left it, and the corner pixel handling of LineTo stays the same. The helper draws with whatever pen is current and does not set one, since the two call sites configure pens differently. The first sets cv and psSolid explicitly, and the second relies on earlier setup. I'd rather not use a Rectangle call: it would fill with the brush and could differ by a pixel at the edges.

There are no new edge cases. For r of 0 the helper behaves exactly as the inline code did. A test, if the canvas can be recorded, should check that both paths still emit the same MoveTo/LineTo sequence, with the same coordinates, as before.